When the settings store is found damaged today, it is moved aside and a blank store silently takes its place. Every setting is lost, and the operator is never told. The store holds access digests but its files get ordinary permissions. What's wanted: a damaged store comes back from a recent good copy where one exists, the operator is told at start-up whether the store was restored, lost or cannot be written, and the store and its copies are readable by the user alone.

Right now the header promises only that an unreadable store is renamed to "<store>.damaged-<time>" and a fresh one is started. Nothing keeps a good copy, and nothing tells start-up what happened, so a crash that corrupts the file quietly resets the settings, access digests included. I'll declare three things in settingsstore. startupCheck opens the store for writing and returns a Report whose Health is Sound, Restored, Lost or Unwritable, ordered by weight so that a loss outweighs a restore. keepGoodCopy refreshes "<store>.good". damagedCopies lists the set-aside files. I take the copy at start-up while the store is sound and again at a normal unload, so what I restore is a known-sound state. Trying to repair the damaged file in place would risk writing into data meant for rescue. Before restoring, the copy itself is verified with quick_check and a probe of both tables. With no sound copy, a fresh store is started and the Report says Lost. Unwritable must stop the start, because the app otherwise runs on defaults it cannot save.

Elsewhere, the app's load sequence shows a notice per health, Information for a restore, and refuses the start on Unwritable. Form_Unload calls keepGoodCopy. The implementation makes the store, its -wal/-shm/-journal files and its copies 0600. Tests should damage a store after a copy and check that reads return the copied values, not the newer write or the defaults.